When a batch is very large, for example a run that does everything in one transaction, the journal holds every added row and updated column in memory until the batch is prepared. That memory grows without limit. Each journal commit also costs several flushes to disk, which slows the run. The journal should be written ahead in parts while such a batch goes on, so memory stays bounded. Anything the store rolls back, including rows already in earlier parts, must also leave the journal. When another program holds the journal, opening it should fail with a clear message.

Today `prepareBatch` does all the work for a batch in one go. It walks every `JournalEntry` and gives each one a sequence number led by the batch number shifted by 32. It packs added rows under a shape looked up through `shapeOf`, and it converts values with `kept`. Only then does it open `BEGIN IMMEDIATE`. Inside that transaction it marks `committedBefore`, inserts the `Batch` row as 'prepared', and bulk-inserts shapes, added rows and updated rows through `insertRows` at 100 rows per statement. So the entries list has to exist in full before anything reaches disk. For a run in one transaction, that list is the whole run. Separately, `open` forces `PRAGMA journal_mode = DELETE` with `synchronous = FULL`, so every journal commit pays for a rollback journal's several flushes.

I will let a batch's entries be written in parts before its prepare. Journal needs to remember the batch it is writing: the run id, the batch number, the running sequence number, and whether a part has already reached disk. The sequence then continues across parts instead of restarting with each call. If a part was written, the final prepare has to update the existing `Batch` row rather than insert it. The first part inserts a placeholder row in 'prepared' state with lines 0 and 0, because the lines are only known at prepare time. The last word on the row belongs to prepare. Another program that settles the journal in the meantime sees nothing of this batch in the store, and it must not override it.

Rollbacks are the hard edge. The store can roll back to a savepoint that lies before rows already written ahead. So I need a way to delete the batch's rows whose sequence is past the first `kept` entries. When nothing is kept, the batch row goes too, so a later part re-inserts it cleanly. A rollback that stays within what is still in memory presumably never touches disk. That split probably lives in the caller, which still needs a look. This all grows the write path a lot, so I will move `prepareBatch`, `insertRows`, `shapeOf` and `kept` into a file of their own. `Journal.cpp` then keeps opening and marking and drops the database includes. The header picks up `JournalValues.h` for the packer, and the move constructor must carry the open-batch state as well.

For the flushes, WAL needs one sync per commit where the rollback journal needs four or five. However, WAL's shared-memory index only works when every process that opens the file is on the same computer. I will pick the mode from the file system: `QStorageInfo` on the containing folder, with nfs, cifs, smb, 9p and any fuse type treated as shared. Paths beginning `//` or `\\` also count as shared. Those keep DELETE and everything else gets WAL. Treating every fuse mount as shared is deliberately cautious.

Since a run or an undo in another program can now hold the journal past the busy wait, a failed pragma or `BEGIN IMMEDIATE` during open should say so. The error becomes "the journal cannot be written now (...)", wrapping the underlying message.

The test should drive a `RunJournal` with tens of thousands of added rows so that parts really get written ahead. It should cover four cases: no rollback, a rollback reaching into written parts, one within what is held in memory, and rolling everything back twice. After prepare, stored and end, the checks are that `Batch` has one row, `1|committed|1`. The `AddedRow` sequence numbers, row ids and unpacked values must match exactly the rows that survived, in order.